Today the search limits (scan max docs, top-k cap, total-hits cap, max buckets, k-NN ef default, scroll default TTL) have their defaults written separately in the config settings, the config resolver and the REST route context. The copies can drift apart. I want each default stated once, so that a missing config file, a default-built context and a search's own options all run under the same numbers.

In run(), the launcher copies six separate fields from Settings into the REST Ctx: scan_max_docs, topk_cap, max_buckets, scroll_default_ttl_ns, knn_ef_default and total_cap. Settings and Ctx each carry their own default initialisers for these. resolve() repeats the same literals as fallbacks, so changing a default means editing every copy. I will gather them into a single search::executor::Limits struct. Settings, Ctx and SearchOpts each hold one, and the launcher then copies the whole thing in a single assignment. This also means a new limit cannot be left off the copy by mistake.

resolve() fills the struct and takes its fallbacks from a default-built Limits. For the TTL, the fallback in seconds comes from dividing the default nanoseconds by 1e9, and mulSat still saturates very large values. scroll_max_open and scroll_max_ids stay in Settings because they feed ScrollStore. Route handlers that read the old Ctx fields still need updating. The tests should check that all four defaults compare equal, and that a configured knn.ef-search reaches the limits in Settings.